The help for the `upload` subcommand doesn't say that it relies on the blog's Open API, which the service has closed, so users may try it expecting it to work. Its usage line also adds a type tag such as TEXT after the FILE placeholder, which is noise. The help should flag the closed API plainly and show only the placeholder.

Right now `add_upload_command` gives the subcommand the description "Upload a file as an attachment and print its replacer". Nothing there tells the reader that this path goes through the closed Open API. The FILE option keeps CLI11's default type name, so the help probably prints something like "FILE TEXT". I'm changing the other Open API subcommands (write, info, posts, categories) in the same way, so upload needs to match. Its description should start with "Open API (closed): " and its option should get an empty `type_name`, so the placeholder stands by itself. I'm not renaming the placeholder or adding a separate note, because the prefix keeps the one-line summary in the subcommand list honest.

The footer, the callback and the required flag stay as they are. A test should go through every help text and check two things. First, that no option shows a type tag after its placeholder. Second, that upload's summary carries the closed-API prefix.